The base64 decoder's promise about how much output room a slice needs is too small. Characters of a group left over from earlier slices, and the decoder's wide stores, can write past the room callers reserve, and this is most likely when a reply's base64 arrives without line breaks in awkward slice sizes. The header also still describes xmlrpc-c's line layout, and says that a refused character sends the text to a general parser. Replies are now our own to read, so a refusal is final. Both need to be correct.

Decoder::maxOutput(n) promises n / 4 * 3 + 3 bytes for n more characters. That ignores two things. Up to three characters of a group can be waiting from earlier slices, so the whole groups completed by this slice can number (n + 3) / 4, not n / 4. And the fast loop stores eight bytes for every six it writes, so it can touch two bytes past the last group it finishes. Take three pending characters plus a slice of five. That completes two groups, six bytes, plus two bytes of spill. The old bound gives exactly six, so a caller that sizes its buffer by it can be overrun. I am changing the bound to (n + 3) / 4 * 3 + 2, which covers both effects and stays close. I am not changing the loop to stop its wide stores, because the spill is cheap to reserve.

The comments also need fixing. The request line layout (57 bytes to a 76-character line, CR LF, and at least one line) is no longer described as xmlrpc-c's. It is just our request layout. The strictness note now explains why a refusal is final rather than "not mine". Python's decoder skips characters it does not know. If we did the same, a stray character or a '=' in the middle would yield garbage taken as success. I should check that callers of maxOutput reserve exactly what it returns, probably in the reply reader, and that nothing still expects a fallback on refusal.

The test should decode the same bytes with line breaks and without them, since the slack is tightest on bare text. It should use many slice sizes, including odd ones such as 7, 9, 10 and 11, so that pending characters and fast-loop spill line up at the end of the buffer.